The delay and reverb controls currently do nothing audible. Moving Delay Mix, Feedback, High-pass, the left and right delay times or the synced rates, or Reverb Size, Damping, Decay and Level only updates stored numbers; no delay or reverb is ever heard. These effects need to shape the sound. Every control should reach the effect it names, the synced delay should follow tempo once one is known, and the effects lock should still hold the current sound while a patch changes. The arpeggiator also needs to be connected and report back to the editor.

Right now the effect setters are bookkeeping only. setDelayMix, setDelayFeedback and setDelayHighpass return early in their guard case and otherwise write delayMixValue, delayFeedbackValue or delayHighpassValue. applyDelayTime converts the parameter's seconds into a sample count and then drops it through juce::ignoreUnused(std::trunc(...)). applyDelaySyncTime does the same with getSyncedDelaySamples. prepareDelays ignores the sample rate it is given. The four reverb setters check fxLock and then store a bare float. The DSP side never sees any of these values, which is why the effects are silent.

The fix is to give the processor two ModulatedDelayLine instances, delayLeft and delayRight, plus a reverb object, and have each setter push its value straight into them. Mix maps to setWetGain, feedback to setFeedback, and high-pass to setHighPass on both lines. Delay times go through ModulatedDelayLine::toDelaySamples, which replaces the trunc that was there only to be discarded. I keep delayMixValue and the other cached fields because the lock test compares them, and delayTimeLeft/Right are still written as before. For the reverb I drop the loose floats and let the object hold its own state. The tests then read reverb.getSize(), getDamping(), getDecay() and getLevel() instead of fields that no longer exist, so the first-block default of 0.4 for decay and the fxLock "before equals during" check still pin the behaviour down.

The synced time has one real edge case. getSyncedDelaySamples returns 0 when the result is not finite, which happens until a tempo is known, and otherwise clamps it to between 0 and maxDelaySamples. If I fed 0 to the line, the echo would collapse the moment sync is switched on before the host reports a tempo. So I only set the time when the synced length is strictly positive; otherwise the line keeps its previous time.

prepareDelays now has to set the sample rate on both lines every time, even under the effects lock, because a rate change is not a patch edit. Only after that do I return if fxLock is set, so the locked times are not recomputed from the parameters. The fixed per-line configuration (high-pass enabled at 0, setFilter(0.2), interpolation on, jumpOnChange off so time changes glide) goes into a separate setUpDelayLines that runs once. I still need to check that it is called during construction, before the first prepare.

Other parts have to move with this. prepareToPlay must prepare the reverb and the low-cut filters. renderSample should send the signal through the delay lines, then the reverb, then the low-cut and the saturators, replacing the old inline lowCut. The header needs the new includes and members. Separately, connectArpeggiator goes at the start of createGlobalParameters so the arpeggiator is wired before any parameter callback fires. deliverSwitchChanges calls deliverArpReports first, so the message thread collects the audio thread's arpeggiator reports on the same tick it already uses for switch changes.

For tests, the existing GlobalParameters cases should hold once they use the reverb getters. It would also help to assert that a delay mix or feedback change reaches both lines. Two further checks are worth adding: a synced rate with no tempo leaves the delay time unchanged, and changing the sample rate under the effects lock still updates the lines while leaving the times alone.